The lambda assigned to deps.start_run in ProductionRecordingSupervisorDeps has its parameter list aligned far to the right, so every parameter line is very long and the layout disagrees with what the project's formatter produces. It should be reformatted to the standard style so the file passes format checks and reads consistently, with no change in behaviour.

Right now the start_run lambda captures published by reference and status and spool by value, and takes stop, done, segment_seconds and presign_url. Its parameters are aligned under the opening parenthesis, which pushes each line far to the right, one parameter per line. That looks like hand alignment, not formatter output; the formatter probably wants the break after the opening parenthesis with the parameters packed onto continuation lines at a fixed indent.

I will only move whitespace. The captures, the parameter types and order, the detached std::thread body and its comment all stay the same. I am not renaming anything or changing the capture list, because that would turn a formatting fix into a behaviour change. Nothing else needs to change. No new test is needed: the existing supervisor tests should still pass, and the format check is what confirms the result.